With anterior-edge registration, frame rejection lets bad frames through. The weakest band correlation compares each frame with the reference at the registration's shifts. The anterior edge takes each column's shift from a single threshold crossing, so it misplaces whole bands of good frames. To avoid dropping those frames, the band limit for that registration is set very low. As a result, a dropout whose noise floor darkens with depth passes. Band quality should reflect whether the frame holds the layers, not where the registration put them. One band limit should then work for both registration kinds, and dropouts should be rejected under either.

Today `FrameQualityMeter::measure`, in thorough mode, computes `weakestBandCorrelation` from `blockA`, `blockB` and `blockN`. These are block sums of the reference and of the frame taken at the registration's per-column shifts. The structure correlation is then computed separately from `matcher_->rigid(frame, detail)`. In `rejectOutliers`, each anchored criterion has two shares, `share` and `edgeShare`, chosen by `RegistrationKind`. The band criterion uses 0.65 under correlation and only 0.2 under the anterior edge. The tests reflect this: the merger rejection test adds `BadFrame::Dropout` only in the correlation case.

The cause lies in the anterior edge's shifts, not in the band measure. Each column's shift comes from one threshold crossing, so a good frame can have a whole band displaced by more than the band's slack. Its weakest band then looks bad. To keep good frames, the edge share had to sit low. A band that has lost its light keeps a noise floor that darkens with depth, much as the tissue does. Such a band still correlates at up to about half the best frame's value, so it clears 0.2 easily.

I could try to repair the anterior edge's shifts, but that is a registration problem and would affect the merge itself. The matcher already finds a rigid placement for the structure correlation: an axial offset plus a tilt. Judging the bands at that placement answers the question the band is meant to answer, which is whether the frame holds the layers. So I call `rigid` once and reuse it for both figures; the structure correlation value itself stays the same. For each sampled block column I compute a displacement `d` from `placed.axial` plus the tilt scaled by the column centre's offset from mid-width, `u` running over roughly -0.5 to 0.5, rounded. I then sum the frame's block at that displaced row. The correlation is taken against `referenceBlocks_`. I still need to check that `referenceBlocks_` uses the same layout as my new arrays: every other block in x and y, indexed by `by / 2` times `sampledColumns` plus `bx / 2`. The row summation reads four pixels per row, which probably assumes `kBlock` is 4.

A few edge cases matter. Columns outside `firstColumn` to `endColumn` are skipped. Blocks whose displaced top `y0` falls outside the frame are also skipped. In both cases `frameN` stays 0, so `weakestBandCorrelation` must treat a zero count as missing. That presumably holds already, since `blockN` served the same role, but it is worth confirming. Large tilts push edge columns' blocks out of range more often, which thins those bands.

With the misplacement gone, the band criterion no longer needs a per-kind share. I drop `edgeShare` and use `share` for both kinds: 0.65 for the band and 0.73 for structure. I rewrite the comment to explain why the limit must sit above half the best frame's value. The band floor rises from 0.15 to 0.2. The `limit` computation in `rejectOutliers` then no longer depends on `kind`, although `kind` may still matter elsewhere in that function.

For tests, the band criterion table needs updating. A value of 0.15 must now be dropped as below the floor. Under the anterior edge, 0.55 stays within the share, and under the correlation 0.5 is dropped by the series' limit. The band test should also build its meter with `RegistrationKind::AnteriorEdge`. It should feed shifts that misplace the moved band by 30 more rows and still expect a correlation above 0.8. A noise-only band should still score below 0.3. The merger rejection test should include the dropout for both registration kinds, with the simulation hoisted out of the loop.